When a lake has no usable monthly outlook table, for example a tree that has never had a forecast run, the plot page loads an empty list of data types and gives no explanation. The page should say plainly that the list could not be built and why: the table is missing, cannot be read, or holds no data types. It should also say that a forecast run of the lake creates the table, and point out when the lake's outlook weights file that such a run needs is absent.

Today GetOtlkDataTypes returns void. It logs "Error opening file …!" when the file name is empty or readtable fails, and logs "Unable to find required data" when no block title is appended. The caller has no way to learn what happened beyond inspecting the list, and even then it cannot tell a missing file from an unreadable one or from one without blocks. LoadDataTypeComboBox calls it in Quiet mode, so the forecaster sees nothing. I'll make the function return a small state enum with four values: read, missing, unreadable and notypes. The unreadable/missing split comes from readtable's Table result. A non-monthly interval has no table name and counts as missing. I'm choosing an enum over a bool because the explanation shown on the page depends on which of these cases occurred.

The existing logging stays exactly as it is, so the current sink expectations in the tests still hold. Since the function appends to the list, "read" has to be judged against the size of StrList before the call, not by whether the list is empty. On the page side, LoadDataTypeComboBox will clear Controls.Notice and then stop when the result is anything other than read. It will log the message and the reason, and place both in the notice, and that reason should mention whether OTLKWGTS.<code> exists. Tests should pin down read for a good monthly table, and missing both for the weekly interval and for a deleted file.